When a hidden answer is typed ahead of the prompt, or several answers arrive at once (as from a test driving vdkeys on a pseudo-terminal), the typed input is thrown away and the program hangs waiting for more. Typed-ahead input should be kept and read, and never echoed.

Right now AskHidden prints the prompt and only then constructs NoEcho. NoEcho switches echo off with tcsetattr using TCSAFLUSH, and its destructor restores the saved settings the same way. TCSAFLUSH discards any input that has been received but not yet read. So anything typed before echo goes off is lost, and so is the next answer when it already sits in the queue as the old settings come back. getline then blocks on input that will never arrive. There is also a gap between the prompt and echo going off where keystrokes are still echoed.

I'll use TCSANOW in both places, since I want the change to apply immediately without touching the input queue. I'll also construct NoEcho before writing the prompt, so nothing typed after the prompt can be echoed. The flag that is only set on success still guards the restore. A pty test should send every answer up front and expect them all to be read. Its read loop needs a poll timeout that kills the child, so a hang shows up as a failure instead of blocking the suite.